The phase program builder's public header exposes scheduling internals: the tile schedule's placement and assembly-trial types, prepared rows, and the builder's buffers and records. Anything that includes it also pulls in library-internal headers, and every change to those internals ripples out to users. I want the builder's header to show only its interface, with its state and the per-tile timeline machinery kept inside the library. The builder must still copy and move as before. Separately, finding a transfer's earliest common offset should not step the sender through messages that no receiver could accept anyway.

Today `PhaseProgramBuilder` carries all of its state as direct members. That state is the vector of `TileProgramSchedule`, the `Trials` cache of the last accepted search, the `ChunkedList` pools of placed entries, tiles, rows and windows, and the reusable buffers such as `accepted_offsets_`, `receiver_placements_` and `append_trial_`. Those members name `TileProgramSchedule::AssemblyTrial`, `SenderPlacement`, `ReceiverPlacement`, `Row` and `MulticastPlan`, so the public header has to see all of them. The tile schedule also does the timeline work itself through `reserve`, `apply`, `check_sender_at`, `reservations` and the prefetch calls, which keeps that surface public too.

I want to hide the builder's state behind a private `State` class held by a `unique_ptr`. Every public method becomes a one-line forward to it. Forward declarations alone would not be enough. The members are vectors and chunked lists of these types by value, and they need complete types wherever the builder's layout is fixed. Moving them behind a pointer means only this file needs the internal headers. Those become the private `schedule/prepared_row.hpp`, `schedule/tile_timeline.hpp`, `lib/chunked_list.hpp` and `diagnostic/tile_program_validator.hpp`. The timeline work moves to `TileTimeline`, which I reach through `timeline_of(schedule)`. `tile_states()` still returns `TileProgramSchedule`, and the validator still receives the schedule in `finish`.

The pointer costs me the implicit copy. I write the copy constructor and copy assignment to deep-copy `State`, and the self-assignment check avoids a pointless rebuild. The move operations and the destructor are defaulted out of line, where `State` is complete. A moved-from builder has a null `state_`, so it may only be assigned to or destroyed. That is the contract `PreparedTransfer` now states for itself, which also allows `assign`. `finish() &&` simply forwards. `PreparedTransfer` itself now forward-declares the row classes and needs out-of-line special members for the same reason.

The search change lives in `common_offset`. At present the sender's search starts at `requested` and alternates with the receivers until they agree. When a receiver's stream cannot take anything until much later, the sender walks through every earlier message for nothing. A new `stream_bound` folds each receiver's `receiver_stream_bound` over its row, starting from `requested`. No common offset lies below that bound. So the sender's first search starts from the bound, and the result is marked as `sender_accepted` so the loop does not repeat the search.

There are two edge cases. First, a receiver tile that is out of range is skipped when computing the bound, and the main loop reports it as before. Second, if the sender finds nothing from the bound, I fall back to starting at `requested`. The search then fails exactly as it would have without the bound, keeping error behaviour unchanged.

Several callers need follow-up. Tests that reached into `tile_states()[i].reservations()` or `check_sender_at` must go through `timeline_of` and use the `TileTimeline` type names. The assembly walk now takes a span of message pointers instead of senders plus an order, so its callers in the timeline code have to build that span. For tests, I want `reference_earliest` to keep matching the builder's answer across many placements, since that pins down that the bound never skips a valid offset. `expect_trials_match_full_assembly` should keep agreeing with a full finish. The reservation tests should still give merged, disjoint intervals and the same event cycles. A copied builder should also place and finish independently of its original.